The routine that fills in a sample asset's photo columns has grown into one long function. It mixes state and flags (kind, trash, visibility, HDR, depth and similar), location, and file and size details. That makes any one part hard to read, change or test on its own. Break it into smaller pieces, one for each concern. The generated data must not change: for a given seed and index, every asset must come out exactly as it does today, because existing samples and tests depend on that determinism.

Today `drawAssetColumns` takes the asset, its index, the `photos` random stream and the vocabulary's localities, and draws everything in one pass. It starts with `kind`, `trashedState` and the rest of the state columns, which also yield a local `screenshot` flag. Then come `duplicateVisibilityState`, `hdrType` and `depthType`. Next it draws a location: a `place` draw below 0.03 sets latitude to -180.0 as the no-location marker, and otherwise it picks a locality and jitters it by up to ±0.05. Finally it chooses a file size from a local `Size` table and fills the file-related columns. These three blocks share only a few locals: `video` comes from `asset.kind`, and `screenshot` is needed later by the file step. Nothing else ties them together.

I plan to cut along those seams. The first piece does state and flags and returns the `screenshot` flag. The second takes only the asset, the random stream and the localities. The third takes the index plus the screenshot flag, and rebuilds `video` from `asset.kind == 1` rather than receiving it. `SampleAsset::make` calls the three in the same order on the same `photos` stream. I keep a single stream on purpose. Giving each piece its own `SampleRandom` would be cleaner in isolation, but it would change which values each column gets and break determinism for every existing seed. The sequence of draws must stay exactly as it is, so no draw may move across the boundaries.

Before finishing I need to check that nothing below the location block still reads a local that now belongs to an earlier piece. I also need to confirm that `index` is really only used by the file step. A regression test should generate assets for several seeds and indices and compare them field by field against values captured before the split. Video, screenshot and no-location cases all need coverage.